Today the server starts the games-by-e-mail mailer by handing a whole command line to a command interpreter: /bin/sh, or whatever COMSPEC names when it is set. Because of this, a word in an argument, such as an address or a file name, can be split or acted on by the interpreter. Nobody ever learns whether the mailer started, and its output goes nowhere useful. The server should start the program directly, with its arguments passed exactly as given and in the requested directory. The program's output and errors should be appended to a log file, and the server should report when the program cannot be started.

Right now ShellProcessStarter::Start takes one commandLine string. It picks COMSPEC with /C when that variable is set, otherwise /bin/sh with -c, and calls posix_spawnp on that interpreter, optionally after a chdir action. Whatever the line contains is reinterpreted by the shell, so any quoting has to be correct upstream. posix_spawnp's return value is dropped, and the child's stdout and stderr are simply inherited from the server. The tests even have to unset COMSPEC to get predictable behaviour.

I'll change the ProcessStarter interface to take a program, a vector of args, a workDir and an outputFile, and return bool. The POSIX implementation becomes SpawnProcessStarter. It builds argv from the program plus the args and spawns the program itself through posix_spawnp, so PATH lookup still works. Ordering matters in the file actions: the chdir has to come before the addopen of STDOUT_FILENO, so that a relative outputFile resolves against workDir. The file is opened with O_WRONLY|O_CREAT|O_APPEND and mode 0666, and then stderr is dup2'd onto stdout. I'll keep SIGCHLD ignored so children are still reaped without waiting. I'll return error == 0. The C library folds a missing program, a non-executable one or an unopenable output file into the spawn error, so that covers the reportable failures. The alternative of keeping the shell and quoting arguments more carefully would still leave interpretation in play, so I'm not taking it.

The header, FakeProcesses (which should record program, args, workDir and outputFile and return a configurable result), main, the benchmark and the mailer tests all need updating. The COMSPEC juggling in the tests can go. The caller that builds the mailer invocation probably needs reworking to pass separate words and to act on a false return; that still needs a look. The new test should spawn /bin/sh with arguments containing spaces, ;, > and $(...), and check that they arrive literally. It should also check that stderr lands in the same file, that pwd matches the canonical workDir, and that a second start appends after the existing content.